Today there is no way to tell whether a piece of number text, such as a based literal, is valid without building a VeriConst from it. Callers that only need the answer, plus the invalid character and base it reports, want that check without the allocation and without first copying their text into a std::string.

Right now VeriConst::FromNumberText is the only public way in. It clears *invalid and *base, then validates through the file-local check_number, and on success builds the constant. Code that only needs a yes or no, probably the parser or the text recorder now that tokens are views of the scanned text, must either make a throwaway constant or reach into the internals. I'll add a static CheckNumberText to the header. It takes a std::string_view and fills *invalid and *base the same way FromNumberText does. The body should mirror the start of FromNumberText: zero the out-parameters, run compact on the text, then call check_number with sized set to true. Taking a view means compact has to accept std::string_view as well. That is a small change, since it only iterates over the characters.

The key point is that the two entry points must agree. Any text CheckNumberText accepts should also be accepted by FromNumberText, with the same invalid character and base reported. This includes text with blanks inside, because compact removes them before checking. The header comment states that contract, and the header needs <string_view>. A test should run a set of inputs through both functions and compare the return value, *invalid and *base. That set should cover valid based numbers, numbers with a bad digit, text with embedded blanks, and calls where the out-pointers are null.